The run pipeline and the job session still use a mix of capitalised, legacy-style method names (FileRun, FileOld, WriteAnsFile, SaveChangesPrompt, RunEngine and others) next to ordinary camelCase Qt code. The names are hard to read and some say little about what they do. Worse, whether a run is a demo or a real job is decided by comparing a free-text run-mode string in the job state, so a caller cannot say which kind of run it wants. I want consistent, descriptive names, and the caller should choose demo or real explicitly. User-visible behaviour and message texts must stay the same.

Today `RunPipeline::FileRun()` takes no arguments. It works out whether it is a demo run by checking `s.runMode == u"Demo"` on the shared `JobState`. For a real run it pulls answers from the form, checks the method and the real-data option, and asks about an existing job file, offering to save changes or to save under a new name. For a demo it points `jobDir` at the `User` child of `baseDir` and loads the job with `FileOld`. Both paths, except a real run whose job file already exists, end in `commonPart(demo)`, which checks for the job and data files, rewrites the answer file when needed and calls `RunEngine`. The mode depends on whoever last wrote `runMode`. It is an implicit channel, and a typo or a stale value silently sends a real run down the demo path or the other way round.

The fix I want is for the caller to state the mode. `fileRun` will take a `RunSource` argument, and `demo` will come from `source == RunSource::Demo`. I considered keeping the string and only tidying the comparison, but that leaves the hidden coupling in place. A second entry point for demos would duplicate the shared tail. One parameter keeps the single flow and `commonPart(bool)` unchanged. I need to find every caller of `FileRun`, likely the Calculate menu entry and the demo page, and have each pass the right source. I also have to check whether anything else still reads `runMode`. If nothing does, it may be dead state, but I'll confirm before touching it.

The rest is renaming to camelCase across `RunPipeline` and `JobSession`, with their free helpers following. `RunEngine`, `CopyRunReport` and `ViewUserFile` become lower-cased, as do `FileExists`, `CopyFile` and `ShortPathName`. In the session, `PutAnswers`, `GetAnswers`, `ShowFilename`, `SetJobName` and the file menu actions are lower-cased. Three get clearer names: `FileOld` becomes `loadJob`, `WriteAnsFile` becomes `writeAnswerFile`, and `SaveChangesPrompt` becomes `offerToSaveChanges`. Its "true when the user cancelled" contract keeps its header comment, because the run path's early return depends on it. The `FormView` calls made from the pipeline move with the renames too: `SetRunControls`, and on the session side `GetAnswers`, `PutAnswers` and `ShowFilename`. `MainWindow` is also touched: its menu lambdas call the new session names, the "Last Output" action calls `viewUserFile`, and the demos menu connects to a renamed `DemoPage` slot. The demo page and plot controller wiring change around this too. I'll check the other call sites compile rather than assume them.

I keep the user-visible strings exactly as they are. The caller title passed from `commonPart` stays "In 'FileRun' routine ...", and the default argument of `writeAnswerFile` stays "In 'FileSaveAs' routine ...". They read as routine names, but users and tests may match them, and this work should not change behaviour.

For edge cases: the `running_` guard against reentry stays first. In the demo branch a failed `loadJob` must still reset the run controls and return. In the real branch, the `*.*` placeholder for the startup job name is still restored when `fileSaveAs` fails. The `writeErrors` check after `commonPart` is untouched. Since the demo flag no longer reads state, a demo started while `runMode` holds something else must still take the demo branch. That case is new, and it is worth covering.

Tests should pin down a few things. Calling `fileRun` with the demo source loads the job from the `User` directory under `baseDir` and never calls `putAnswers` or prompts to save. Calling it with the real source and no method selected shows the warning, focuses "Methods" and resets the run controls. Cancelling `offerToSaveChanges` on an existing file aborts without running the engine. The "In 'FileRun' routine ..." caller title still reaches `writeAnswerFile`.